The simulator's timeline recorder works out which console command ran by matching the text the console prints: the command prompt and the first line each command writes. Today it does this with its own hand-typed copies of those strings, some of them only fragments such as the start of the prompt. If anyone rewords a console message, the recorder quietly stops recognising that command and timelines show wrong labels, with nothing failing. The console's wording should have a single definition that both the console and the recorder read, so they cannot drift apart, while the console's visible output stays exactly as it is.

Console writes every user-facing string as an inline literal in Run, Insert, Delete, DumpPool and Find. These include the prompt, the sort reply (two pieces), the print, collect and dump headers, the insert, delete and find requests, the "going to" echoes, and the deleted and not-in-list lines that wrap the key. The recorder in the simulator keeps parallel literals. It has "Your Command [" and "? " to split stdout into answers, and a kAnswers table of prefixes like "Please enter the key to delete" to label them. The two sets are tied only by convention, which is the real problem. I plan to move every console string into one shared set of named constants, and have both the console and the recorder use them.

The alternative is to keep the recorder's short prefixes and add a test that compares them with the console. That still keeps two copies. Using the full message constants in the recorder is better, but it changes what the recorder matches. The prompt starts with a line end, and the recorder looks at single stdout writes. So it should search for the prompt without its first character, which I take with substr(1). With the whole prompt matched, an answer simply begins right after it. The old search for the "? " terminator is no longer needed.

The openings in kAnswers become full messages. Some of them, such as the delete and find requests, end in ": " with a space. Answers are stored trimmed, so a starts_with against an untrimmed opening could fail when an answer stops right at the message. LabelOf therefore has to compare against Trimmed(opening). The key echo still depends on the text after the last ": " on the line. The "going to delete" and "going to find" echoes must keep that shape, so their constants have to keep their colon and space. Messages that wrap the key, like the deleted and not-in-list lines, become a prefix and an end constant each, so the console still builds them around the number. The sort reply stays as two constants written back to back.

A test should check two things. First, the console's stdout is byte-for-byte what it was for each command, including the prompt's leading newline. Second, a scripted run using every command (i, d, f, p, F, g, s, and the final quit) produces the right labels in the recorder, with keys attached for d and F. OnConsole's prompt detection should also be checked against a prompt written in one write.